Query parameters are now handed to `execute` by value and moved into database values instead of copied. While that lands, the end-to-end upgrade test for a fortune failure needs to state more plainly that only the failing file is exempt from the "untouched" check.

In `AFortuneFailureStopsTheActionAndLeavesThatFile`, the check over `installed` packs the exemption and the assertion into one line: `if (f.path != first) EXPECT_EQ(...) << "nothing after the failure is touched"`. It works, but a reader has to parse a negated condition with a streamed message hanging off the end. It is easy to misread what the message belongs to, or to break the guard when editing. I will skip the failing file with an early `continue` and then assert unconditionally. That makes the exclusion explicit and leaves the expectation on its own line.

The behaviour of the test stays the same. It still requires that `result.failure` is set and that `first` keeps its original bytes. Every other installed file must match its snapshot in `before`, and `feedback.messages` must hold exactly one message with an `Error` icon. Those guarantees matter more now, because `execute` in the query classes now takes `SqlParameters` by value and moves the strings out. `rebuildAlmanac` also builds a fresh parameter vector for each day. The test should therefore keep pinning that a failure partway through stops the action and leaves later files untouched.